Two benchmark programs each carry their own private copies of the /proc readers they need. Both have a function that parses utime and stime out of /proc/<pid>/stat. One also reads named fields from /proc/<pid>/status, and the other reads the peak RSS (VmHWM) from that same file. The per-thread CPU reader repeats the stat parsing inline a third time. These copies can drift apart, and any fix to the parsing has to be made in several places. The readings should come from one shared, common implementation, so that both benchmarks measure CPU time, thread counts and peak memory the same way.

Today the live/CPU benchmark defines three things. cpuSeconds(pid) reads /proc/<pid>/stat, finds the last ')' so the command name cannot confuse it, then walks the fields from field 3 and adds field 14 (utime) and field 15 (stime), dividing by sysconf(_SC_CLK_TCK). statusField(pid, name) scans /proc/<pid>/status for a line that starts with "name:" and parses the number after it. threadCpuSeconds goes through /proc/<pid>/task and repeats the same stat parsing for each thread, adding the two tick fields before dividing. The other benchmark has its own cpuSeconds, which is word for word the same, and a peakRssKb that is only a special case of statusField for "VmHWM". This is the same logic three times over, in two files.

I want one small shared header under common, probably common/proc_stats.h, in a bench namespace. It will offer CpuSeconds(pid) and StatusField(pid, name). It will also have a lower-level StatCpuSeconds(path) that takes a stat file path and returns an optional. The path form is what lets the per-thread loop reuse the parser on /proc/<pid>/task/<tid>/stat instead of keeping its own copy. The optional keeps one behaviour the thread loop has now: when a stat file has no ')', for example because the thread exited between readdir and the read, that thread is skipped rather than recorded as zero. CpuSeconds(pid) will probably wrap it and return 0 on failure, matching the old pid-level reader. I still need to check that the shared version behaves that way.

I considered moving a full threadCpuSeconds into the shared code as well. Only one benchmark needs it, though, and it mixes in directory walking. So it stays local and only calls the shared parser. Likewise, I won't keep a peakRssKb wrapper. The other benchmark can simply call StatusField(pid, "VmHWM"), because the key-with-colon match gives the same result as the old prefix check on "VmHWM:".

Edge cases to keep in mind. The old pid-level code stored utime and stime separately, while the thread code summed them as it went; the result is the same either way. StatusField has to keep returning 0 when the key is missing or the process has gone. A thread or process may exit mid-read, which is exactly why the optional matters. The parser also needs the same rule of skipping two characters after ')', so that it lands on the state field.

Beyond this file, every call site has to switch over: the Threads sampler, the at-rest and post-run thread prints, and the CPU deltas for the service, the workers and the benchmark process itself in runLive and partCpu. In the other benchmark, runRound's CPU and RSS readings change, and the now-dead helpers go. The new header needs a build target that both benchmarks depend on. I haven't checked the BUILD files yet. Some includes such as <fstream> and <sstream> may become unused here, but other code probably still uses them, so I'll leave them.

For tests, I'd write a stat file whose command name holds spaces and parentheses, and check that the parsed seconds equal (14th+15th field)/CLK_TCK. A file without ')' should give an empty optional. Reading the current process should give a value that is non-negative and never goes down. StatusField should return the Threads count of the current process as at least 1, and 0 for an absent key.